Keyboard shortcut labels still use Mac symbols: Option, Shift, Control and Command appear as ⌥⇧⌃⌘ glyphs, so a label reads like "⌥A". Linux users don't recognise these. Labels should name the keys the way Linux desktops write shortcuts, with modifiers in the order Ctrl, Alt, Shift, Super, each followed by "+", then the key in upper case. So the labels become "Alt+A" and "Ctrl+Shift+D".

Right now `displayLabel()` walks `kModifierOrder` (option, shift, control, command) and appends a glyph for each modifier that is held, then the upper-cased key. There is no separator, and the order follows Apple's convention. I don't want to reorder `kModifierOrder` itself, because other code in the file may depend on that order. Besides its declaration, what I can see is only its use in `displayLabel()`, so I'll add a separate display order: control, option, shift, command. I'll also replace the glyph helper with one that returns "Ctrl", "Alt", "Shift" and "Super". Command maps to Super, as it does on Linux keyboards. Each name gets a trailing "+". This puts the join in the right place with no special case: a bare key stays "A", and any modifiers come before it in the form "Mod+".

The header comment on `displayLabel` needs to describe the new format. The label tests need new expectations. One test should pass all four modifiers out of order and check that the result is "Ctrl+Alt+Shift+Super+J". Another should pass shift before control and check "Ctrl+Shift+D", which shows the output order ignores the order the caller gives. Other strings that talk about the notch, System Settings or tapping are Mac-flavoured too and probably need a Linux-appropriate pass as well.